The crash-child test helper only opens the local record store. It can hold the file open, add records or compact, but it cannot act as one of several desks saving against a shared store at the same moment. Now that the store can live on a server that several desks share, tests need a separate process per desk. Each desk saves a given number of records, either on a few records both desks contend for or on records of its own, and reports every save that was acknowledged. That lets a test check that concurrent saves are neither lost nor silently overwritten.

The helper's main picks a mode from argv[1]. Today "hold" keeps the store open, optionally with a committed or open record, and "compact" loops over CompactData. Every mode works on the path from app::dataFilePath(app::RecordStoreData). None of them takes a connection, so no mode can point a child process at a shared server store. I am adding a "desk" mode with the arguments DIR CONNECTION DESK COUNT and same|own. It sets app::sharedStore().connection from the argument, then goes through app::OpenData and CloseDb like the application does. That way it exercises the same path and pooled connection the program uses, and not a hand-made connection.

The two desks have to start together, or the test only measures one desk running after the other. So each child first opens and closes the store once to prove it can connect. It then prints "ready", and it only begins when a line of input arrives. If stdin closes first, it exits with 1. Each save uses n = desk * 100000 + i as the version value, so every save is unique across both desks. The record is i % 5 in "same" mode and desk * 1000 + i in "own" mode. In "own" mode the record numbers stay apart for counts under 1000. After each acknowledged save the child prints "ok RECORD VERSION" and flushes. On failure it writes the StoreError text to stderr and exits with 1, so the parent can tell a refused save from a crash. There are two edge cases. With fewer than seven arguments the call falls through to the later modes. A store that cannot be opened mid-run also exits with 1.

A test should run two desks in "same" mode on both engines. It should check that the final value of each of the five records comes from its last acknowledged save and that no acknowledged save is lost. In "own" mode every record should end with its desk's last value. The test side probably needs QProcess and the pgcluster support.